Several test and benchmark sources no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would lay out differently, so a format check fails or re-formatting produces noise. Bring them back in line with the formatter without changing behaviour.

The ServerBackup fixture builds its connection in connect() and shells out in tool() with expressions that are hand-wrapped. In connect(), the call to AliasConfig::load is split across lines at its argument. In tool(), the long concatenation is continued on lines indented past runInFolder's second argument, where the concatenation starts. The other formatting-only edits in the backup run tests, the bench and the backup window tests follow the same pattern, so this is a single formatter pass across the tree rather than a logic change. The fix is to let the configured column limit and penalties decide where to break, not to pick breaks by hand. Hand-tuning would drift again on the next run.

Nothing functional moves. The command string stays the same: the same env prefix, the same quoting around the aliases path and the program, the arguments, and " --password-file password". The input is still passed through. The existing tests should keep passing unchanged. A CI format check, if there is one, is what pins this down.